The expression parser and the script reader each keep their own copy of the chain that maps the comparison symbols (=, <>, <, >, <=, >=) to operators. Keeping them apart invites drift. Both should recognise exactly the same comparisons from a single definition.

Both comparison loops currently test the current token with a run of isSymbol checks and map "=", "<>", "<", ">", "<=", ">=" to OpEq through OpGe, with OpNone for anything else. The two chains are identical today. Nothing stops someone from adding or changing an operator in one parser and forgetting the other, and then expressions and scripts would quietly disagree.

I'll add a free function next to the Lexer that takes a Token and returns the op. It goes there because both parsers already work with Token, and Expression.h holds the Op constants, so the Lexer source has to include it. The function checks Token::Symbol first so a word or string token whose text happens to be "=" is not treated as a comparison. This matches what isSymbol probably does, but that still needs a look. A small table of symbol/op pairs keeps the mapping in one place, and matching is by exact text. Both callers then take the op from m_tok. A test should check each of the six symbols and confirm that a non-symbol token gives OpNone.